On the Experimental distribution page, a refusal message that names a parameter or a reading mode copies that text in full. A huge parameter name or mode tag (millions of characters) then produces an equally huge message. Such refusals should stay short: show a truncated, quoted form of the name and note its full length.

Right now OverflowMessage puts the parameter name into "The readings of %1 cannot be used…" word for word. ModeName hands the caption or raw tag straight to ModeMismatchMessage. A memo whose first line is ten million characters, or a TParameter with that Nombre, therefore yields a ten-million-character message. The same pattern appears in the converter's Fault, which formats name_ with a bare "%1". I mean to route all three through the shared QuotedValue helper in platform/textutil.h instead of trimming at each call site. That way the truncation rule (80 characters, an ellipsis and the character count) lives in one place. Truncating in ModeName covers both the caption and the tag fallback.

The test should pin the exact text for both refusal kinds. That is 80 'z's plus "… (10000000 characters)" inside the existing sentences, with the mode still in double quotes. It should also assert the message stays under 250 characters and that the page is Rejected with exactly one message. Short names probably pass through QuotedValue unchanged, which the existing refusal tests should confirm.